The fuzz harness for the settings reader carries more machinery than it needs. Besides checking the reader against a plain line-by-line reading, it builds its own input device that hands bytes out in small pieces, and it spends the first input byte choosing the piece size. I want a leaner harness that only checks that reading from memory and reading from a file both match the plain reading. The harness should stay short and easy to trust, in line with the other fuzz harnesses being trimmed alongside it.

Right now the harness takes one byte as a piece size from 1 to 64 and uses the rest of the input as the text. It parses that text into a copy of fixed starting settings and checks the result against plainReading. It then parses the same text again through Trickle, a sequential, unbuffered QIODevice subclass that returns at most `piece` bytes per read, and checks that this matches the whole-buffer result. Last, it writes the text to a scratch file and reads it back. The Trickle class needs its own readData and writeData, a memcpy and extra includes, which is a lot of code in a harness whose real contract is the comparison with plainReading.

I am dropping the piecewise pass and the Trickle class. The whole-buffer check against plainReading and the file round trip stay exactly as they are. With the piece byte gone, `in.take(size)` now gets the entire input as the text, so the first byte counts as settings data. Existing corpus entries will read differently, which is acceptable for a fuzz corpus. I am not adding another way to split reads. The file path already drives parseSettings through a device, and I would rather keep the harness small than grow a second special device. The `<QIODevice>` and `<cstring>` includes go with the class, `<QFile>` stays, and the header comment needs rewording so it no longer mentions reading in small pieces.

What the harness still has to pin down is this. For any bytes, with line ends CR LF, CR or LF, parsing from memory gives the same StoredSettings as plainReading when both start from {-7, 300, -1, 12}. Parsing from the file gives that same result.